When the "Analyses N" report is printed, or sent to PDF when there is no printer, the pages are cut at fixed heights. A line of text can end up split across two pages. A heading can be left alone at the bottom of a page while what it introduces starts on the next one. Framed boxes get broken in the middle. Printed output should break only between lines. Each heading should stay on the same page as the content it announces, and each box should stay whole when it fits on a page. The printed report needs to read cleanly.

Right now the analyses tab builds a PaginationDocument directly from RendreRapport(rapport_.document, FeuilleStyle2(), 0).texte and the printer. Pagination has no knowledge of the report's structure, so page boundaries fall wherever the page height runs out. That splits text lines in half and orphans headings. The report model is the only place that knows which lines belong with the next one: a heading with its text, a blank line after a heading, the lines of a box. So that knowledge has to come from the DocumentRapport and be handed to pagination.

I want a function, LignesGardeesAvecLaSuivante, that produces one flag per block of the rendered document saying whether that block is kept with the next. The pagination would take this vector alongside the text. The cutting itself should be a pure function over line heights and "keep" flags, something like CouperEnPages(lignes, hauteurPage), returning the start positions of pages. Keeping it pure lets me unit-test the tricky cases with small numbers instead of real documents. Those cases are: a page filled exactly; a heading pulled onto the next page along with its line; a box moved whole to the next page when it doesn't fit in what remains; a box left at the bottom of the page when it does fit; a linked run taller than a page, which must still be cut between its lines; a single line taller than a page, which goes alone on its own page; and an empty document, which has one page starting at 0.

Rendering with FeuilleStyle2 and extracting the flags belong together, so I'll wrap them in one helper, PaginerRapport(document, imprimante, suivi), returning a unique_ptr<PaginationDocument>. Callers then can't pair the wrong text with the wrong flags. The analyses tab calls it in place of building PaginationDocument itself. The PaginationDocument constructor gains the flags parameter, so the existing test has to pass an empty set. At the same time I'm reworking how the printer is obtained: a shared QPrinter prepared at startup and chosen through ChoisirImprimante, with Imprimer returning an error message rather than a bool. That removes the branching between PDF and printer in the tab.

For the rendering-level test, I'll set up an A4 portrait PDF printer with 5 mm margins, matching what "Imprimer" uses. I'll paginate the real report for a few draw ranges (17..99, 0..99, 70..99) and require at least two pages. Then I check three things: no page span exceeds the paint height plus 0.5; every QTextLine's top and its bottom minus 0.5 fall on the same page; and every block whose predecessor is flagged starts on the page where that predecessor ended. This also means the number of flags must equal blockCount(), which pins down that the flags line up with the rendered blocks rather than with report lines, and I should assert it explicitly. The 0.5 tolerances absorb rounding in the document layout.